The host-path mapper caches each directory's listing so that case-insensitive game names resolve without reading the directory again. On file systems with coarse time stamps, such as FAT with 2 s resolution, a file created just after a listing is read can go unnoticed indefinitely. Lookups must always find such files. Separately, opening a loose, non-pack file should reuse the size the host already reported when the file was opened, rather than asking for it again.

Today a listing is trusted while the directory's modification time is unchanged and was at least kRacyWindowNs old when the listing was read. That window is 50 ms. It assumes time stamps are finer than that, but on FAT they have 2 s steps. A new entry can land within the same stamp, the directory's time does not move, and the stale listing keeps answering misses. I could try to detect each file system's granularity, but that is fragile. Instead I widen the window to 3 s, beyond the coarsest common stamp, and keep re-reading on every miss until the directory has settled. 3 s in nanoseconds overflows a 32-bit long, so the constant becomes long long. I reword the comment to say the listing holds names both exactly and lower-cased. The benchmark fixture then has to sleep a little over the window, so it measures settled directories rather than constant re-reads.

While I am in this code, OpenHostFileForReading already stats the handle. It can return the size through an optional out-parameter. The size is -1 for anything that is not a regular file. CPackFile::Open can use that size when it fits in int32 and fall back to CFile::GetSize otherwise. The other callers of OpenHostFileForReading still need a look so they pass nullptr or a pointer. The test should backdate a directory and check that its listing serves misses. It should then check that adding, backdating again and renaming entries are each noticed, and that exact names still open.